Translucent top-level windows only get the mask that clips them to their opaque pixels when their own code calls AttachAutoMaskHelper. Windows whose code never does this, such as the customization dialog, show their transparent areas wrongly where the window system does not composite translucency. The host application needs a single opt-in that gives every translucent top-level window this mask when it is first shown. The outcome should be the same as attaching the helper by hand, with no window getting a second helper.

Right now the masking depends on each window's code creating an AutoMaskHelper, so any window whose code forgets ends up unmasked. I'm adding a small QObject, parented to the application, that installs itself as an event filter on qApp. It reacts to QEvent::Show on widgets that are windows and have WA_TranslucentBackground set. When such a window has no direct child named "AutoMaskHelper", it creates one. That name check is what keeps a window that already attached the helper itself from getting a second one. The filter always returns false, so event delivery is unchanged. I'm not going with a global call in every dialog constructor, because that would still depend on each caller remembering to make it. The entry point, MaskTranslucentWindows, keeps the watcher in a static QPointer, so calling it again creates nothing new, and it rebuilds the watcher if the old one has been destroyed.

There is one timing problem. The helper gets created from inside the application-level filter during a Show event, so the helper's own filter never sees that Show. To cover this, the helper's constructor will call ScheduleUpdate when the window is already visible. DemoHost::Start needs to call the new function, and the header needs to declare it. A test should call it, show an unadorned translucent RoundedWindow, and check three things: the mask covers the opaque pixel and excludes the transparent one, and exactly one AutoMaskHelper child exists.